When I export the results grid after loading a file, whether by picking it or by dropping it on the grid, the export only knows the input's base name. It does not know where the file came from, so the save dialog cannot start in the input file's folder. I want the export to know the full input path. After a plain manual batch, the export should go back to its default behaviour.

Right now `TfrmF_Main` tracks `inputBaseName_`, and `btnSelFileClick` also stores the picked path in `lastOpenPath_`. It sets it from `phoneloc::ExtractBaseName(corePath)` in `btnSelFileClick` and in `GridFileDropped`, and clears it in `btnStartClick`. The `exportGrid` lambda passes `defaultName` and `AppDir()` to `ExportGrid`, but nothing that identifies the input file. Without the full path, `ExportGrid` can't propose the input's folder or anything else that depends on the source location. I'll keep a separate `inputPath_` member next to `inputBaseName_` rather than trying to rebuild the path from the base name, because the base name drops the directory.

I'll set `inputPath_` to the same `corePath` everywhere `inputBaseName_` is set, and clear it in `btnStartClick`. That way a manual run with `RunBatchOn(std::string())` never carries over a stale path from an earlier file. `ExportGrid` gets a new parameter between `defaultName` and the reporter, so its declaration and any other callers need updating too. How an empty path is handled, probably by falling back to the current default, still needs a look inside `ExportGrid`.

`inputPath_` also needs a member declaration in the header. A test should check three things. Opening a file and then exporting passes that file's path. A drop does the same. Pressing Start afterwards passes an empty path.